Each class can have its own tie-breaking order for the standings. That order is lost when a competition moves between installations. An export of the competition or its classes writes out the classes but not their tie orders. An import treats any tie-order comment lines as ordinary comments and only shows them. After an import, every class falls back to the default order. The classes' tie orders should survive export and import, and an older installation must still read such files without trouble.

Today the importer's readLines treats every line starting with ';' the same way. It logs the line and calls ShowMessage(201, line), so no comment line has any lasting effect. Tie orders live in a per-competition file outside the ISAM blocks, loaded through TieOrders::Load(dataDir, competition). The export side is gaining comment lines for them, so the importer has to recognise those lines. Putting them in comment lines is deliberate. An installation that knows nothing about tie orders just shows them and imports the rest as before.

Inside readLines I call TieOrders().readCommentLine(line) on a throwaway object. That only tells me whether the line is a tie-order line. Recognised lines go into m_tieOrderLines and are not shown; all other comments are still shown. I don't apply the orders right away. The file can be declined, stopped early or end early, and it can create the competition itself, so the current competition may not be open or final yet. finishFile already works out whether records were stored, so storeTieOrders runs only `if (stored)`. It loads the existing orders, replays the buffered lines over them and saves. Classes the file doesn't mention keep their current orders. startFile clears the buffer so lines from one file never reach the next. A failed save does not abort the import; it writes a log line naming the file.

Tests should pin down several things. An export followed by an import restores a class's order. Plain comments are still shown. Nothing is written when records are not stored, or when no competition is open. The buffer is cleared between files.